The runner's test file checks the same success path twice. One test runs a plain script to its end and looks at the final state dump. A second test does this again, only with `--gamedir`, a byte-order mark, CRLF line ends and a `state` line. The end-of-script test also counts `music ` event lines, although the music control file on disk is already checked. I want one test for a script that runs to the end, covering both the default and the overridden game directory. Each behaviour should be checked once, so the suite stays small and a failure points to one place.

Today `EndOfScriptPrintsTheStateDumpAndExitsZero` runs `seed 12` and `wait 100` and expects these things: status 0, an empty error stream, at least one `music ` line, `musique:` in `sons/MusicCfg.cfg` under the working directory, `onTitleScreen` equal to 1, `GameDir` equal to `QUELMAR_STAGE_DIR`, and a last output line that starts with `grid=`. `GameDirOptionAndStateCommand` makes `jeu/sons` under the fixture directory. It runs a script that begins with a byte-order mark and uses CRLF, passes `--gamedir` with a quoted path that ends in a slash, and expects three things: `GameDir` equal to the path without the slash, exactly one `launch` line naming `jeu/sons/QuelmaR Son` with that cwd, and two `grid=` dumps. Both are the same scenario with different inputs.

I'll fold the second test into the first as another `run` call inside the same fixture. It goes after the checks on the default run and keeps its own `Result`, so the two outputs can't get mixed up. The game directory of the second run lives in its own subdirectory, so the `sons` control file that the first run writes under the working directory doesn't affect it. I'll move the `GameDir` check up beside the status checks and say in a comment that the default is the runner's own directory. That puts the default and the override next to each other as the two halves of one point. A short comment before the second run names the three things it tests: another directory, BOM with CRLF, and `state` printing a whole dump before the final one.

I'll drop the `music ` count. The music control file already shows that the title music went out. The exact event lines are probably pinned more precisely elsewhere, and I should check that before relying on it. The bad-argument loop in `ALineThatCannotApplyExitsTwoNamingTheLine` stays as it is.

The merged test still has to pin several things. The trailing slash on `--gamedir` is stripped in the reported `GameDir`, and the launch cwd is `jeu/sons/` with no doubled slash. The `launch` line appears exactly once. The BOM and CRLF don't break parsing, which the status 0 and the two dumps show. The dump is still the last output line. Each run keeps its own `ASSERT_EQ` on status with the error text attached, so a failure stops before misleading value checks.